Every monster is built as a plain generic NPC today, whether it comes from a spawn id or from the shop guards and judge. So species that should act differently, such as unusual ones or those with a special attack, behave like everyone else. Monster creation should give each species its own behaviour, wherever the monster is created.

Right now CreateSpeciesMonster resolves the record: the guard and judge ids are mapped to their records, SpeciesOfRecord is looked up, and it returns null when there is no species. It then always calls make_unique<CCharaNpc>. The shop-guard code does the same for the Ferrin guards and the Justa judge, so no species can ever get its own subclass. I'm adding one factory that takes a species and a variant. It asks the unusual-species maker first, then the special-attacker maker, and only falls back to CCharaNpc when neither of them claims the species. The ordering matters if a species could match both. Both makers live in the species classes header, so each caller has to include it.

I could put the dispatch inside CreateSpeciesMonster itself. But the guard path already has a SpeciesDef and a variant and never goes through a spawn id, so a factory keyed on the species serves both callers. The variant is still computed as record minus species->firstRecord. The shared helpers that the new subclasses need also move up: the drop tile, the floor-list drop, killerOf and leaveFloor. A test should check that a special species yields its subclass, that an ordinary one yields a plain CCharaNpc, and that an unknown record still yields null.